The player gives a dancer or musician nothing to count with. The now-playing page shows no running count of the beats, and the tempo on the list and badge is whatever the analysis read, even when a drummer would count the track at three times that figure. The waveform can't be clicked or keyed to a beat. The practice tools (tempo, loop, count-in, click, trainer) need working controls on the page and keys that reach them. What's wanted is a count of the phrase that follows playback, flashes on each beat and can be read out by a screen reader. The number of counts per phrase should be chosen in Settings. Settings should also offer an opt-in to show tempos as counted within a chosen range. All of this needs covering by the window tests.

Today the window tests build a `ParvolaneApp` from the library, player, practice controller and the two account objects, and nothing else. The counting and display features need two more long-lived objects that the QML reaches as singletons: a `DisplaySettings` built from storage and the library's rows, and a `BeatCounter` built from the player, the display settings and a clock. The app's constructor takes them, so every fixture that makes the app has to make them too. That covers this window test, the cloud pages test, the keyboard test, application startup and the screenshot tool. In the tests I pass the fake `time` into `BeatCounter` so counts advance with `time.advance`. Teardown resets `app` first, then `counter`, then `display`, because the counter holds references to the display and the player.

The counter reads the position from its own clock between engine reports, not only from the snapshot. So the count test compares `countText` against a value derived from `counter->positionSeconds()`: floor((pos − 0.25)/0.5) mod 8, plus one, for a 120 BPM grid whose beats start at 0.25 s. It also checks that `beatSerial` advanced at least ten times over eleven half-second steps, which is what drives the flash. The accessible name must stay the same between counts so a screen reader isn't flooded. Pressing Enter sets a `spoken` property reading "Count n of 8". Choosing four counts in Settings must persist through `loadCountsPerPhrase` and redraw the dots as four rectangles.

For the drummer's tempo I need a grid the analysis lists at 60 BPM but whose onset envelope has hits every third of a beat. `cadenceReadAtAThird` flattens the envelope and plants those peaks. With the setting off, the row says "60 BPM". Once the switch is on and stored, the row and badge say 180, and the counts run at three per listed beat. The stored grid must still say 60, because the display changes and the analysis doesn't. Setting the range's high end to 100 leaves no room for a tempo and its double. That should be refused with a notice containing "not one to count in", and the box should go back to 200 with the stored range unchanged.

The waveform test clicks a little after 10.25 s and expects a seek onto that beat. With focus on the waveform, Right and Left move by a beat (0.5 s here), not the usual 5 s. The item exposes a `rebuilds` counter so I can check that moving the position never rebuilds it. Only new data, such as a narrower window, does.

The practice test covers the Minus and 0 keys, and the page text "Tempo 99% · 119 BPM". The compact bar's `miniTempo` shows "99%" and hides at 100%. It also covers [ snapping the loop start to 10250 after a seek to 10300, and an 8-count length ending it at 14250, which the waveform and `loopText` reflect. Then clearing the loop, count-in 4, the click switch, and the trainer dropping the tempo to 70%.

The pages now hold more, so controls fall below the fold, and clicking something offscreen is unreliable. I'm adding a `revealed` helper. It maps the target into the scroller's content item and sets `contentY` so the target sits a third of the way down, clamped to the scrollable range, then settles. Existing clicks on `chipSequential` go through it. The smallest-window scroll check's last Settings item becomes `tempoHighBox`, since that is now the bottom of the page.